The MySQL client's wire layer trusts replies more than it should. A NULL marker where a column count or a length belongs is not caught consistently. Under compression only the block numbers are checked, not the packet numbers inside the blocks. Leftover bytes after a reply go unnoticed. Each compressed block pays for a fresh zlib setup of roughly 300 KiB of heap. Without compression, a receive buffer grown for one big row is never given back. Malformed or hostile replies should fail cleanly, and memory use should stay flat across many small statements.

Today TWireReader only offers lengthCoded and lengthCodedString, and both report NULL through an out flag. Every caller that wants a count or a plain string has to check that flag itself, and it is easy to forget. I want two narrow readers. count takes a length-coded number, and text takes a length-coded string that may not be NULL. Both treat the NULL marker as malformed. Both also put p_ back to where the value started, so the reader is not left past a value the caller has rejected.

Sequencing under compression is the bigger hole. checkSequence covers the outer block numbers, but the packets inside the decompressed stream carry their own numbers, which nothing checks now. They run from the number of the block a message starts in and go up by one per packet, in both directions. So I need separate state. innerSeq_ is the next inner number I expect to read, and innerOut_ is the next one I write. Two flags, innerSync_ and innerOutSync_, say that the next compressed read starts a reply and the next write starts a message, so the base can be taken from that block's number. Today resetSequence only zeroes seq_. It has to set both flags as well, because a new command restarts the numbering. checkInnerSequence sits beside checkSequence.

A server might also send a reply that is longer than it claims. hasUnread will report bytes still waiting in in_ or plain_, so the caller can treat such a session as broken instead of reading stale data as the next reply. On a related point, the comment on kMaxPacketLength is misleading. A length of 16 MiB - 1 marks a split packet, which we neither send nor join, so the comment should say that.

For zlib, the simple approach would be a fresh stream for every block, with init and end each time. That is what costs the heap churn. Instead I keep the streams in a ZStreams struct, created lazily per session and reset for each block, and close() drops it. A reset clears the hash table, which is 64 KiB for a default deflate stream. Most statements are short, so payloads up to 1 KiB go through a second deflate stream with window bits 10 and memLevel 1, and any inflate can read that. inflateBlock must produce exactly the announced length and consume all of its input, otherwise the block is rejected.

Buffers come next. Without compression, shrinkBuffer currently returns early and keeps whatever size the buffer grew to. I will track peakPacket_, the largest packet read since the last shrink. A receive buffer above 1 MiB then drops back to the read-ahead size once a result no longer needed it, and the decompression buffer returns to 8 KiB as before. The old 16 MiB buffer limit was too tight, because one maximal packet and one compressed block can be buffered together. It becomes a 48 MiB backstop, while the length fields do the real limiting. Separately, isEof must accept only fewer than 9 bytes, since a row whose first value has an 8-byte length prefix begins with 254 and is longer.

The fake-server tests should pin down each of these. A NULL marker where a column count or field length belongs must give a protocol error. A wrong inner packet number inside a well-formed compressed block must be rejected, and so must trailing bytes after an OK. A row starting with 254 and a 9-byte payload must be read as a row, not as EOF. After a big row and then a small result, bufferSize must be back at the read-ahead size. Compressed round trips with statements on both sides of 1 KiB should still work.